When the concurrency test of several workstations sharing one server fails because operators saw errors, it only reports a count, so nobody can tell which operations failed or why. The failure should name each error: the operation, its bill or tag, its status and its text.

Right now the worker loop decides whether an operation's outcome counts as an error. That is the case when the status is "error" or "lost", or when a successful, non-void operation outside a closed month carries text and has place "L". It then only increments m_t.errorsSeen. The test compares that count to zero, so a failure shows only the actual count against the expected zero and nothing else. The locked/busy case already keeps lockTexts and joins them into the failure message, so I'll do the same for errors. I'll add an errorTexts list to Tally and have the test use QVERIFY2 with the joined texts.

Each entry should give enough to find the operation: its kind, its identifier, its status and its text. Not every operation has a tag, so I'll fall back to billNo() when tag() is empty. The counter and the error condition stay exactly as they are. The test should still require zero errors, and when it fails, the message should list each one. This matters more now that numbering queues on a transaction-scoped advisory lock on non-SQLite engines, because new contention failures need to be readable.